Reading a capture file today keeps only what the access point list needs: beacon-style frames with their BSS fields and elements. Every other frame is dropped, including data, control and management frames that are not beacons. Its radio details (channel, signal strength, data rate, length on the air) are dropped as well. A replayed capture therefore offers nothing to views that look at raw air traffic, though a live source can feed them. I want a capture, once read, to also yield a log of every frame with a whole MAC header, tagged with its replay time and radio details, so replayed captures can drive the same air-traffic views.

The reader now loops over packets and calls decodePacket for each one. decodePacket unwraps the link-layer envelope and keeps the frame only if it parses into a HeardFrame, which readAll then pushes into contents.frames with its replay time. The Envelope that unwrap returns carries the frame span, the frequency and the signal, but not the rate, even though parseRadiotap already reports it. Anything that is not a beacon-like frame is lost at this point. I want to add an AirLog to CaptureContents and have the replay source expose it through airLog(), the way a live source probably does. Both of those need the reader to fill the log.

I'll add a RadioRate to Envelope, default-initialised so that unwrapAvs and the other link types leave it empty, and fill it from rt->rate in the radiotap case. Then I'll add a second pass per packet, decodeAirPacket, which runs alongside decodePacket instead of inside it. The two results are independent: a beacon belongs in both lists, and a frame that fails decodePacket may still be a valid air frame. I could thread the air frame out of decodePacket, but that would tie two separate outputs to one return value. It would also mix the question "is this a BSS frame" with "is this any frame". The cost is calling unwrap twice per packet, which I accept because it is cheap. Parsing itself goes to decodeAirFrame in AirFrameDecoder, which takes the log so it can probably share storage the same way ieBytes does.

The subtle part is length. The capture may be cut short, so I pass header->len as wireLength and work out `whole` from packet.size() >= wireLength, the same way readAll does. The air length is wireLength minus the bytes ahead of the frame in the packet. When unwrap strips a trailing FCS, only the end of the span changes, not its start, so the FCS stays inside the air length as the capture recorded it. If the header claims more than wireLength, the subtraction is guarded and gives 0. A missing frequency becomes 0 through value_or. Bad-FCS radiotap frames are still rejected by unwrap.

Tests should cover a radiotap packet whose rate reaches the air frame. They should check a truncated packet whose air length comes from the wire length and not caplen, a non-beacon frame that shows up in air but not in frames, and a beacon that shows up in both with matching replayUs.